The "Get Merchant Monthly Sales" developer test should let me pick from active and closed merchants. Today the merchant picker offers status 'C' merchants and leaves out closed ones (status 'S'). So a closed merchant's monthly sales cannot be looked up, and merchants that should not be listed show up.

In MonthlySales, after the period is read, the loop calls MERCHSELECT with Value("AC"). The argument is probably a set of merchant status letters to include. The intent is active plus closed. In this data, though, closed is 'S', and 'C' is some other status. So the filter lets the wrong group through and hides closed merchants. The smallest fix is to pass "AS" and add a comment saying which statuses are meant. I don't want to keep 'C' and add 'S' alongside it, because that would still show merchants the report isn't meant to cover. Other callers that pass "AC" to MERCHSELECT may carry the same mix-up. I still need to check them, but I won't change them blindly.

The test should pin down the exact picker contents. I'll insert one 'S' merchant and one 'C' merchant under dealer 7, which is probably the fixture's dealer. Then I'll assert that the SELECT prompt lists the two existing active merchants and the closed one, in order, and leaves out the 'C' one. The existing sales-total expectations stay as they are.